The microphone popup shows input names exactly as the sound system reports them. Some of these end in a colon, such as "default:", so both the microphone button and the input chooser show "default:". That stray colon means nothing to users and looks like a glitch. Wanted: show such names without the trailing colon. Recording must still select the device by its real name, and names with a colon in the middle, such as "hw:0,0", must appear unchanged.

Right now PopupMicrophoneWidget uses the raw device name everywhere. _buildInputMenu passes `name` both as the menu label and as the value for DeviceMenu::addDevice. When warm-up reaches RecordingState, onStateChanged sets _microphoneButton's text to _currentInput as is. The fix only affects display. I'll add a small static helper that chops trailing colons and apply it at exactly those two display points. The value stored in the menu, _currentInput, and whatever gets handed to the recorder keep the real name, so the device is still selected correctly. I'm keeping this in the widget rather than normalising the list from the recorder, because stripping there would change the identity of the device and could break the comparison against defaultInput.

On edge cases: I strip in a loop so repeated trailing colons all go. Only the end of the string is touched, so "hw:0,0" survives. A name that is only colons would come out empty. That's odd but harmless.

The test should be data-driven with three rows: "default:", "hw:0,0" and a plain name. Each row checks the button text, that selectedInputs still holds the raw name, and that the chooser dialog offers the stripped label as its button.